For narrow images such as icons and small drawings, the brute-force filter selection at level 2 spends most of its time on trial compressions. Make it noticeably faster on such images while keeping compressed size essentially unchanged.

Right now brute-force filter choice compresses each row, or for narrow rows a band of at least bruteBandBytes (256) bytes, with libdeflate at bruteLevel 3. It uses one filter per band and includes up to bruteContext (4096) bytes of earlier output as context. The existing comment assumes a trial costs about the same for a few bytes as for a few hundred. But each trial also compresses the context, so the fixed cost stays flat well past 256 bytes, up to about a kilobyte. With 256-byte bands, small images therefore pay for many trials that each cost about as much as a larger one.

I'll raise bruteBandBytes to 1024 and rewrite the comment to explain the context cost and record the trade-off. The comment says 1024 costs level 2 a hundredth of a point on icons and drawings and takes a tenth to a fifth off its time. That claim should be checked against the corpus before it goes in. I'm keeping bruteContext and bruteLevel as they are. The old comment noted that kilobyte bands made icons a little larger, so the size change needs a fresh look.

Edge cases: rows already 1024 bytes or wider probably still get one filter per row. An image narrower than the band but only a few rows tall becomes a single band, so it gets one filter. A test should confirm round-trip correctness for narrow, tall, and one-row images, and that wide images are unaffected.